Reading a damaged JPEG whose EXIF directory claims far more entries than the file holds is slow and uses a lot of memory. The reader builds a blank record for every claimed entry before it reads any of them. Listing the tags then builds a collection item and a text line for each blank. I want the results to stay exactly as they are today, with the same item count, keys, lines, lookups and overflow error. The cost, though, should follow the data actually read, not the directory's entry counter.

Today `read_directory` reads the 16-bit entry count and at once appends that many blank records, reusing spare storage where it can. It raises Overflow when the total passes `max_records`, then fills the records in one by one. A fault partway through leaves the rest blank, with id 0. `list_info` then loops over every record, blanks included, and builds an item and a line for each. So a corrupt counter costs memory and time in the reader, in the list and in the collection, all for records that hold nothing.

My plan is for the reader to keep the unread remainder only as a count, `blank_records_`. It makes a record only when it actually reads one, using `next_record`, which keeps the spare-storage reuse. The count is reset in `read_window`. The reservation is capped by how many 12-byte entries can start inside the window. The overflow check compares the existing records plus the count against the same limit, so it fails where it failed before. I set the count before that check, so an overflow still leaves the full count of blanks, as the old code left blank records. In this file, `list_info` still builds the 16-bit `Integer` from the full total, which probably keeps its overflow behaviour. It loops only over real records, appends one blank line per blank, and passes the blanks to the collection as a count, with key numbers starting at `records->size() + 1`. That collection makes the items only when a member other than Count or Clear needs them. Since old blank records had id 0, `find_record(0)` must still find something while blanks exist, so it returns a static empty record.

Tests should use a directory whose counter exceeds the window. They should check Count, the blank keys continuing the KEY numbering, `Item` and `GetIndexForKey` on a blank, the blank lines in the text, and lookup of id 0. They should also confirm that Overflow is still raised above the limit and that a clean read afterwards has no blanks left.